Code outside this file cannot use the check that a named file on disk is still the exact file a plot handle created, and not a new file someone else has since made under the same name. Other parts of the library need that identity check before acting on a file by name. Make it callable from there.

Right now `still_there` lives inside the anonymous namespace in `plot_control`. It calls `lstat` on the name and compares `st_dev` and `st_ino` with the device and inode stored in `FileFacts::identity`, so only this translation unit can use it. `remove_if_still_there` is one caller here. Other code that keeps data files probably needs the same guard against a file being replaced under the same name. Copying the comparison would mean two versions that could drift apart, so I'd rather expose the one that exists. I'll move the function just above the point where the anonymous namespace opens, keeping it in `plot_control`. The batch constants and `remove_if_still_there` stay internal.

The declaration goes in the internal header next to `NewDataFile`, and the comment moves with it. The behaviour does not change, including the cases I care about: a missing file and a replaced file both give false, and `lstat` does not follow a symlink in the last part of the name. I still need to check for any other function named `still_there` in `plot_control` that would now clash at link time. A test should create a file, record its facts, then confirm the check returns true for it, false after the file is removed, and false after it is recreated under the same name.